The print preview's HTML export button is a disabled leftover. Clicking it only picks a target and hands off with no real file or title. Users want it to work for the list reports, the order and supplier lists, and write a titled HTML document. The save dialog should offer the document's name in the report's folder, the same way the Excel export does. The button should stay disabled, with its explanatory hint, for reports that don't come out right as HTML, such as the order form.

Today SBHtmlExportClick goes through chooseExportTarget. That sets the report's directory and name and then calls exportHtml with nullptr and a flag. It has no file path and no document title. Only the Excel button gets enabled per layout, via showWorkbookButton and workbookSuits. SBExcelExport, however, already does everything the HTML button needs. It offers documentTitle plus the extension via attachmentName in reportDirectory. It sets the dialog's default suffix temporarily so a name typed without an extension still gets checked for replacement. It restores the suffix afterwards so the picture buttons keep theirs. It also applies withFilterExtension. I'll pull that into askSaveFileAs(filter, extension) and use it for both buttons instead of copying it. The HTML click then passes the chosen file and the title to exportHtml.

showWorkbookButton becomes showExportButtons, with a small lambda that sets enabled, the status tip and the accessible name for each button. htmlSuits joins workbookSuits, and htmlDisabledHint_ keeps the design's hint for unsuited reports. The HTML button also gets StrongFocus. Tests should compare the two lists' HTML output against reference files.